Several test sources have inconsistent, hard-to-read wrapping: assertions split right after the macro's opening parenthesis, string literals broken across lines, data rows spread one value per line, and lambdas pushed onto a line of their own. I want the layout of these tests brought to the style we now want, across the end-to-end, download, store, weather-report and table-grid tests. This is purely a layout change. Every test, data row, expected string and byte value must stay exactly as it is, so the suite keeps checking the same things. It should just be easier to read and review.

The tests in these files work; the problem is only how they are laid out. In TestEndToEnd, for example, the wind-layer check in weatherReachesTheBridge opens QVERIFY2 and then pushes the whole contains argument onto the next line. The qWaitFor in flightIsRecorded starts with a bare QVERIFY( on its own line. The HasLine check in preferredSynopNamesItsStation spreads `+ shown` and the count of 1 over three short lines. Elsewhere, downloadFaultsKeepWeather_data puts each streamed value of a row on its own line, and the zero-byte replacement literal in ownAddressBodies_data is split across three lines. All of that makes the assertions harder to scan than they need to be.

My plan is to rewrap these places by hand to a steadier pattern. Where it fits, the first argument starts on the macro's own line, and the continuation lines are indented under it. Short data rows sit on one line. The `+ shown, 1` tail joins the literal it follows. Where a call runs long, I prefer to break between arguments rather than inside one. PlaceAircraft is a case of this: the 0x0568 longitude write gets its cast moved onto its own line. The FsuipcWeatherBuilder call in the not-reported test goes back onto one chained line, and its log lambda gets a braced body across lines. In the test that uses them, the using declarations for Synop and Station swap places. That has no effect on lookup.

I am deliberately not touching any expression's meaning. The one spot that needs care is the embedded zero byte in the download test. It is built as QByteArray("333 8\0" "2630 =", 12). The two adjacent literals concatenate at compile time, and the explicit length of 12 is what carries the bytes after the \0. Joining the pieces onto one line keeps both the adjacent literals and the length. Only the whitespace between them changes. The same goes for the wind-layer string in the end-to-end test: moving the QStringLiteral( to the first line must leave the text inside byte-for-byte identical.

The string lists of flight stages in flightIsRecorded_data are column-aligned today. I will realign them to the new wrapping of the row for "Frankfurt to Cologne". I must keep the order and count of entries exactly the same, because those lists are compared against the files the recorder writes. A dropped or reordered "Parking" or "no status" would silently change what the test expects. The expected file lists, such as "EDDF>EDDK -180", "EDDF> 0" and ">EDDK -180", stay as they are.

There are other places with the same shape, and I will give them the same treatment so the style does not differ from file to file. These are the server-error message check in failuresSwitchServersThenStop, the log filter in missingGroups, the fallback airport for EGLL, the synop rows for "= in the middle of a line" and the zero-byte report, and the column-width check in TestTableWidgetGrid. Several of these become fewer, longer lines, but one becomes longer by a line. I care more that each one reads as a single argument list. If the project has a formatter configuration that would rewrap these lines again, that probably still needs a look, so that the next automatic run does not undo this work.

No new test is called for. What has to hold is that the suite compiles and every existing case passes with the same row names and data. For the parts most exposed to a slip in rewrapping, I will compare the zero-byte literal, the wind-layer string and the stage lists by eye against their current values before and after the edit.